The hot key is stored only as a Windows-style virtual-key code. On desktops where the global shortcut has to be written into the desktop's own shortcut settings, the application cannot say the key the way those settings expect, as in "CTRL+ALT+w" or "SHIFT+KP_7". It needs that spelling for every key the code can store, and nothing for keys it cannot map, such as the Windows key.

The key table already pairs each virtual key with an unshifted X keysym and a display name. The display name ("Page Up", "Num 7", ";") is what the entry box shows, but desktop shortcut settings name keys by the keysym's own name ("Prior", "KP_7", "semicolon"). That name cannot be derived from the display name or the keysym value without an X library the core avoids. So I'll store a keysym name on each table row next to the display name, and build the trigger from it: modifiers in the order CTRL, ALT, SHIFT, joined by "+", then the name. Letters go lower case, and keys with no mapping give an empty string.

The test should pin down the odd cases. Ctrl+Alt+W must give a lower-case "w", not "W". A keypad digit and Page Up must give their keysym names, and so must the space key and punctuation such as the semicolon and apostrophe. A bare digit with no modifiers must carry no prefix. The Windows key (0x5B) must give an empty string rather than bare modifiers.